Favorites export writes file names that Windows cannot keep apart. Two links whose names differ only where Windows' upper-case table joins letters (final and medial sigma, the long s, the dotless i) get the same file name, so the second overwrites the first. Also, when a long name is cut after a Khmer sign, half an emoji can be left behind, which no file system stores. Both should give distinct, valid names.

FolderNames::claim keys each candidate with caseBlindKey, which probably just lower-cases, so it misses pairs like "Οδός" and "ΟΔΌΣ", "Kiſſ" and "KISS", "ıd" and "ID", which Windows treats as one file. Upper-casing first and then lower-casing folds those together. I'll put that in a local sameFileKey and use it for both the first claim and the numbered retries. This drops the include of text_order.h. In cut, the grapheme finder reports an end inside a surrogate pair after U+17D8. The current loop restarts j at kept for every boundary, so it can stop between the halves. I'll skip any end that falls on a low surrogate and keep j across iterations so no counting is lost. characterBoundaryBefore in the text-width code has the same flaw, so it gets the same guard and walks back past low-surrogate positions.

The tests should pin down a name of 246 'a's plus U+17D8 and 😀 that, with ".URL", drops the whole emoji but keeps the sign. They should also pin down that each of the three letter pairs gets "(2)" on its second claim, and that characterBoundaryBefore at position 4 of the Khmer string returns 3.